The fault-injection suite checks that each allocation can fail during instance creation, image decoding and set-up. It never does this for opening the X11 editor window. If an allocation fails while the editor opens into a host window, nothing tests whether the plugin tells the host it failed, or whether a later open still works. Opening the editor should be covered under every failing allocation on X11 builds, and skipped when no X display is available.

Today the fault-injection tests run `EveryAllocationFails` over instance start-up and sample-rate and block-size set-up. They arm the failing allocator with `fa::Arm(n)` and then disarm it with `fa::Arm(0)`. The editor path through `effEditOpen`, `effEditIdle` and `effEditClose` is never run under those faults. A window needs a parent, and the X11 test host helper that provides one lives under tests/x11, where other tests include it. I am moving it to tests/support so this suite can use it like the other support code, and I am updating the two existing includes to match.

The new test is guarded by `CORVALENT_X11_EDITOR` and builds a 400 by 360 host window. It skips when `Ok()` reports there is no display. First it opens, idles and closes the editor once with no faults armed. That way the one-time, process-wide setup, such as fonts and thread state, is already done, and the per-allocation loop only measures the cost of each open. Without this step, allocations from the first run would be counted once and would then disappear, which would confuse the count.

Inside the loop I arm the fault, open the editor and idle it, then disarm. Idling while still armed matters, because the editor's first tick can allocate too. An open that returns anything other than 1 is fine if the host hears about it. The contract the test pins down is that once faults stop, a fresh `effEditOpen` must return 1. Each pass ends with an idle and a close so the next one starts clean, and at the end the effect is closed.